The export benchmarks cover only the VRML world format today. The other world formats the exporter supports have no measurement at all, so a slow or bloated format would go unnoticed. I want each of these formats exported end to end from the same 1M-object mixed scene file and compared against the VRML export of that scene in the same run. The comparison should report time relative to VRML, with a target of at most twice as slow, and output size relative to VRML. A same-run ratio keeps the number meaningful across machines.

Today `exportSeconds` reads a scene file, rebuilds the `Scene` with `readSceneTextInPlace`, and writes it atomically through `writeFileAtomically`. Along the way it counts the bytes that `norvane::writeWorld` produces. The world writer is hard-coded there, so every benchmark in this file exercises only the VRML path. `BM_ExportSceneFile` compares that path against a raw write of as many bytes. Nothing times the other formats.

The simplest way to reach them is to let `exportSeconds` take the writer as a parameter. I'd type it as `norvane::WorldFormatWriter` and default it to `norvane::writeWorld`, so the existing callers stay exactly as they are. This probably relies on the format table in `vrml/WorldFormats.h` holding writers with the same signature as `writeWorld`: scene, options and a piece sink. I still need to check that it does, and that `writeWorld` converts to that type. I prefer this over copying the read/build/write sequence into a second helper. One shared helper means the formats and VRML are timed through identical reading and file handling, and that is what makes the ratio fair.

The new benchmark takes two arguments: the object count and an index into `worldFormats()`. It labels the run with the format's name. Inside each iteration it times the format export and reports that time as the manual iteration time. It then exports VRML from the same scene file and accumulates that time separately. Interleaving the two in every iteration keeps cache and disk conditions comparable, which matters more than speed here. The "vs_wrl" counter is the ratio of the summed times. "bytes_vs_wrl" is the ratio of the byte counts from the last iteration, which should be the same every iteration. The VRML export writes to its own temporary path so it never overwrites the format's file mid-run. Both files are removed afterwards.

I register indices 1 and 2 at 1'000'000 objects. Index 0 is presumably VRML itself, which would make its ratio trivially 1, but I should confirm the ordering in `worldFormats()`. Using `.at()` makes a wrong index throw instead of reading out of bounds. Each iteration does two full 1M exports, so I fix the count at 3 iterations in milliseconds rather than letting the library auto-scale. The header comment needs to explain the new counters and the target of at most 2, alongside the existing raw-write target.

When checking the result, I want both formats to run and print their names as labels. `vrmlBytes` must be nonzero so the size ratio is defined. Registering `BM_ExportFormat` before the other two benchmarks changes only the order they run in, not what they measure. If a format is later added to or removed from the table, the registered indices have to be revisited.